When an editor saves a lent node set with unlocking and leaves its locks to the caller's own apply, closing the editor afterwards cancels those pending changes. The caller's later apply then stores nothing, and the user's edits are silently lost. Closing after such a save should leave the set alone.

Today TNodeEdit::Save, for a lent set that was edited and that the caller applies itself, sets ctx->Unlock to false so the caller's apply still holds the locks it needs. But nothing records that the set's changes now belong to the caller. When the editor is then closed, CancelUpdates walks every context in FNodeSets and cancels updates for the set. That probably undoes the saved edits before the caller applies. I would rather not clear the context or drop it from FNodeSets, because a later BeginEdit has to reuse it.

My plan is a per-context flag, LeftToCaller. Save sets it to the unlock argument in that edited-lent branch, CancelUpdates skips any context that has it set, and BeginEdit clears it when editing starts again. The test edits node 202 with auto-apply off and calls Save(true), then CloseAsked. It checks the editor is hidden, destroys the editor, runs the caller's ApplyUpdates, and expects "Zapisany" to be stored.